Operations currently freeze the window until they finish, with no way to stop them. The user should be able to see an operation running and stop it, including by closing the window, in which case they are asked first whether to cancel and exit. When an export finishes, its completion message should also show a summary of what was exported, below the main text.

Today the Qt port of the UI interface offers only a plain message box, a failure box, the file and folder choosers, opening a URL and the busy state. `setBusy` sets a wait cursor, which fits a window that cannot respond at all. Once operations move to a worker thread, the window stays alive, so the pointer should say "working, but still usable": `Qt::BusyCursor` rather than `Qt::WaitCursor`. Restoring the cursor stays as it is. The form will need a yes/no question for closing during an operation. Exports will report completion together with a summary text, so the ports need a `confirm` and a `showCompletion` beside `showMessage`.

For `showCompletion` I reuse `TitledMessageBox` with no icon and put the summary in its informative text, so it matches the plain box and sits below the main message. `confirm` uses the question icon, Yes/No buttons with No as the default so a stray Enter does not quit, and Chinese captions 是/否, since the standard buttons would otherwise show in Qt's own language. This needs `QPushButton` for `button()->setText`. The interface, the fake ports (which record questions and queue answers, defaulting to no) and the form's close handling change with it. Tests should pin down that a refused confirm keeps the window open, that the completion text and summary arrive separately, and that busy calls still pair up.